Reading a large update manifest is slow and uses a lot of memory. The streaming XML reader hands each element below a streamed one over as a full wxXmlNode tree of wide strings, and a files list can hold a hundred thousand entries. The reader should be able to deliver such elements in a lighter form instead: name, attributes and text content as UTF-8, plus child elements. A receiver chooses this per depth. The content must match what wxXmlNode::GetNodeContent would give on the same document, so manifest reading keeps working exactly as before.

Today the stream state keeps one Frame per open element. A frame is either built, holding a wxXmlNode and its last child, or streamed, holding no node. When a built piece closes at its top, it goes to the receiver as a wxXmlNode. Text is gathered in one byte buffer and converted once, when the node closes. Even so, every file entry costs a node allocation, a wxString per attribute and per text, and comment and PI nodes that nobody reads. For a list of a hundred thousand files that cost dominates.

I want a second way to build a piece. When a streamed frame opens, I ask the receiver IsCompact(depth) and remember the answer on the frame. A child of such a frame starts a new CXmlElement held in m_pCompact. Deeper children are appended to their parent element. Each of these frames points at its element. When the top element closes, it goes to OnElement(element, depth), and a false return stops parsing, the same way OnChild does.

CXmlElement keeps its members private, so a small friend class does the filling. It has to live outside the anonymous namespace, because the friend declaration names it. The reader should not be able to alter elements any other way.

The hard part is matching GetNodeContent, since the new test compares the two forms. That function returns the content of the first text or CDATA child only. So each element records whether a text node has started, and only the first one feeds m_strContent. Whitespace-only character data does not open a text node, which is probably the same rule the node path uses through IsWhiteOnly. Once a node is open, though, further chunks append even if they are blank, because expat splits text arbitrarily. A CDATA start always opens a node, even an empty one, as wx would create a cdata node. Comments and instructions are dropped in compact elements, but they still close the current text. That makes text after them a separate node, which wx also does. A comment sets no content flag, so text after a leading comment still counts as the first node. CloseText has to reset both compact flags, so every boundary it already marks also ends a compact text node.

Pointers into a parent's children vector stay valid. A frame only points at an open element. Its siblings get added only after it has closed, and the vector that holds it cannot grow while it is open. IsBuilding gates text, CDATA, comments and PIs, so it needs a look: it must report true while a compact piece is being built, or the content would silently vanish.

On the other side, the manifest receiver answers IsCompact for depth 1, the files list, and ReadFileEntry reads UTF-8 strings. Its helpers such as ParseSize, the hex digest check and the carried values move to std::string. The test should dump compact pieces and check them against wxXmlDocument's tree, read through GetNodeContent. It should run both with the root compact and with only the files list compact, while the root's other children still arrive as nodes. The documents should include leading whitespace, CDATA and comments before and between text, nested elements, and an early stop.